The converter now hands the encoder frames as Y, U and V planes rather than BGRA pixels, so the in-game prompt panel can no longer be drawn into the picture the encoder actually receives. The prompt needs to appear in those planar frames exactly as it would if it were blended into the BGRA pixels before conversion. It must stay clipped to each eye's half of the picture and positioned the same way. The existing BGRA drawing must keep working. Without this, users streaming to the headset lose the prompt, or pay for an extra conversion just to draw it.

At the moment `GamePromptOverlay::draw` takes a `BgraFrame` and does everything in one loop. It re-renders the panel image when the picture size changes and finds each eye's centre with `centers`. It rounds the panel's top-left corner, then walks every panel pixel and skips those outside the picture's rows or outside the eye's half. It blends premultiplied BGRA with `src + (dst * (255 - alpha) + 127) / 255` on the colour channels only. The blend and the placement are tangled together, so a second frame type would have to copy the whole loop.

I want to split this into three parts. `prepare(w, h)` renders or reuses the image and reports whether there is anything to draw. `place(...)` computes, per eye, the rounded `left`/`top` and the clipped rectangle `x0..x1`, `y0..y1`. This replaces the per-pixel `continue` checks with bounds computed once. `Placement::at(panel, x, y)` returns the panel pixel under a picture pixel, or null. The BGRA `draw` then becomes a loop over each clipped rectangle, keeping its stride/size check and the same arithmetic. The eye skipped for a non-finite or huge offset is left with its default `EyePanel`. I need to check that the default gives an empty rectangle so both loops and `at` ignore it.

For the planar frame I considered converting the panel to a planar image once and blending plane to plane. A 2×2 chroma block, though, can be half covered by the panel, or straddle the border between the eyes. So chroma has to be built from whatever panel pixels actually land in the block. The conversion from RGB to YUV is affine, so "panel + (1 − α) · picture" carries over to each plane. The panel's colour goes through the matrix without the offset, and the picture's plane value is taken relative to its black level: 16 for luma, 128 for chroma. Luma is then per pixel: `16 + panelLuma(src) + (Y − 16) · keep`. For chroma I average the panel's Cb/Cr and the keep factor over the block's pixels. A pixel the panel does not cover contributes no colour and a keep of 1. The coefficients in `panelLuma`, `panelCb` and `panelCr` must match what the converter's row conversion uses, or the panel will shift colour slightly; that still needs a look against the converter. Results go through `toByte`, which rounds and clamps to 0..255.

The subtle part is visiting each chroma block exactly once. The two eyes' rectangles can both touch the block that spans the middle column when `w / 2` is odd. Blending that block twice would apply the keep factor twice and darken it. So per chroma row I gather each eye's chroma span, `x0 / 2` to `(x1 + 1) / 2`, and merge the two spans when they overlap or touch. I include an eye only if its rows reach luma row `2cy` or `2cy + 1`. Odd widths and heights are handled by bounding the inner block loops with `min(..., w)` and `min(..., h)`. The pixel count per block is then 1, 2 or 4 at the picture's edges, and the averages divide by the true count.

The encoder call site, which probably passed the BGRA frame before, has to call the `YuvFrame` overload now, and the header needs the new declarations: `Placement`, `EyePanel`, `prepare`, `place`, and both `draw` overloads. I should also confirm that `YuvFrame` provides `y()`, `u()`, `v()`, `lumaStride`, `chromaStride` and `chromaHeight()` as I use them.

Tests should pin down several cases. A fully transparent panel area leaves the planes unchanged. An opaque white or coloured panel produces the expected Y/Cb/Cr within one step. A block half covered by the panel gets the averaged result. The middle block shared by both eyes is blended once, not twice. Odd picture dimensions neither crash nor skip the last row or column. Drawing into BGRA and then converting should match drawing into the planes, within rounding. The existing BGRA results should stay byte-identical.